The loop in paintRimmedText that stamps the glyph image at eight offsets is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatter leaves the file unchanged, without altering what gets painted.

paintRimmedText draws the glyph image eight times around topLeft to build the rim: four axis offsets of width, then four diagonals of d, where d is width times 0.7071. The range-for loop over the braced list of QPointF offsets is aligned under the opening brace. That spreads the eight points over three lines of three, three and two, which the formatter probably reflows differently. It's purely a layout problem, so behaviour must not change.

I'll break after the colon and indent the initializer list underneath. That fits four offsets per line, axis points on one line and diagonals on the next, which also reads more clearly. Offsets, order and the drawImage call all stay exactly as they are. Pulling the list into a named array would also satisfy the formatter, but it's a larger change than a style fix needs. No new test is needed. Existing rendering output should stay byte-identical, and a formatter check on the file should come back clean.